The wave display at the top right of the home page costs CPU all the time it is on screen. Its waves roll at the screen's refresh rate, for as long as it is visible, even when the motor's power level has not changed. Each frame redraws antialiased curves and texts, and also repaints whatever lies under the display's corners. It should be cheap. The waves should roll only for a short while after the level actually moves, then lie still. A steady level or a hidden display should cost nothing, and rolling should not run at full screen rate.

Today WaveLoading drives its waves with a QVariantAnimation. It runs from 0 to 1 over kCycleMs, loops forever and calls update() on every valueChanged. showEvent starts it and hideEvent stops it, so a visible display paints continuously at whatever rate the animation framework ticks. Every paint runs BezierPainter in full: the ring stroke, two filled wave paths clipped to an ellipse, and the texts with the lightning icon, all antialiased. That is wasteful in two ways. A steady level needs no motion at all. And the waves are slow, so a film's rate looks the same as the screen's. Each paint also drags along the widget beneath the corners. The gauge header's own change, masking it to its round face, reduces that drag from the other side.

I'll replace the animation with a QTimer at kFrameMs (40 ms, 25 frames a second) and a QElapsedTimer that measures time since the current rolling began. A new stir() starts the roll and sets m_rollUntilMs to kSettleCycles cycles from now. It runs only when the display is visible and only when updateProgress accepts a change larger than kMinChange, so the existing threshold still decides what counts as a move. nextFrame() advances and stops once the deadline passes. Stopping should leave animationValue() at 0, where a cycle starts, so the still picture matches the first frame of the next roll and nothing jumps. isAnimating() becomes m_frame.isActive(). hideEvent stops the timer. I'll drop showEvent: showing again should not restart the waves, and the water stays still until the next change. changeEvent is there for changes such as the device pixel ratio, which invalidate the cached layers.

To make each frame cheap I'll draw the parts once. WaveLayers renders the ring, the back and front bands (three wave periods wide) and a circle mask at device pixels. compose() then blits the bands at the back and front shifts rounded to whole pixels and applies the circle with DestinationIn. This beats keeping BezierPainter per frame. The raster engine spreads antialiased path fills over its thread pool at a cost of its own, while plain image blits are trivial. The texts and icon go into their own pixmap too, redrawn only when text1 or text2 changes. The layers are rebuilt when the level, the size or the pixel ratio changes. A zero size still needs a 1×1 image so painting does not break.

The rounding to whole pixels is a small visual trade. Masking with an antialiased circle also differs from path clipping right at the edge, so an exact match there is not expected.

Tests should pin down when the waves roll. A shown display with the same level, or with a change below kMinChange, does not roll. A shown display with a real change does. A hidden one does not. Hiding stops the roll, showing again does not restart it, and a roll settles by itself with animationValue() back at 0. A second test should compare composed frames against BezierPainter's direct drawing at several levels and animation values. It should check only inside the circle's edge, within a small colour tolerance.